The segmented bar's accessor for its buttons is named `arrButtons()`. That name is unclear and out of step with the rest of the API, and the same is true of a few other leftover names such as `portfolioVC()`. Callers, including the tests, should reach the bar's buttons through a plain, readable name that behaves exactly as it does today.

The index screen test drives the candlestick chart by tapping items in `charts->segmentView()`. It taps item 2 (日K), checks that the candlestick view is shown and that the kline and blockstat frames go out, then taps item 3 (weekly) and item 2 again and checks that the capital-flow request still uses the block name. Each of these taps gets its button through `arrButtons().at(n)`. Because the bar's accessor is being renamed to `buttons()`, every caller has to follow it. The other option would be to keep `arrButtons()` as an alias, but then two names would exist for one thing. The accessor still returns the same list, so only the name changes and the indices and tap behaviour stay as they are.

The same rename probably has to reach every other user of the segmented bar: the market tab, the IPO calendar, the stock tabs, the chart container, the sorted lists and the user-journey tests. Related accessors are also tidied alongside it, such as `dynamicMonitorVC` and `portfolioVC`. In this test the assertions stay exactly as they are. The frames it waits for are the proof that the renamed accessor hands back the same buttons in the same order.